The quoted-printable encoder's bulk path handles plain literal bytes with a generic scan-and-copy loop, even on machines that have a faster vectorised routine for copying such runs. Long runs of literal text should go through that fast routine when one is available. Output must stay byte-for-byte identical, and the output size bound must still cover everything the encoder writes.

Right now qp_bulk first drains any pending window bytes. Then it loops: find_stop with qp_char_class locates the next byte that needs a decision, and everything before it is memcpy'd. The other codecs and filters are moving to use the dispatched kernels() table, so I want this loop to ask kernels().qp_copy_literal for a run first. I read the pointer once, outside the loop. If it is non-null, I advance in and out by the length it returns, then fall through to the existing find_stop path. That keeps correctness independent of the kernel. A run of zero is harmless, and a run that reaches end just leaves find_stop with an empty range, which the existing loop should handle. This probably still needs a check.

A kernel may write past the bytes it reports, so qp_bound has to reserve kernel_overrun too. The current overflow guard compares line_ends against SIZE_MAX minus escapes. I'll subtract kernel_overrun on that side and add it to the sum. Tests should encode inputs with long literal runs next to escapes, line limits and buffer ends, and compare the output with and without the kernel. They should also check that the writes stay within qp_bound.